The script fuzzer defines its own host subclass only to keep or drop what a script prints. It copies the pattern every other host uses: inherit one host class and override the parts that differ. The host interface is being split into independent parts for output, waiting and joysticks. The fuzzer should use that split too, so it no longer carries a private subclass and stays consistent with the other hosts.

Right now the fuzzer's run function builds a CScriptFuzzHost. That class derives from CFuzzHost and overrides Write and EndLine, appending to a string only when keepOutput is set, so the differential mode can compare output between its two runs. The run function then calls TakeRemainingSteps and Frame directly on that host. With the host now made of an output sink, a timer and a joystick source combined by CComposedHost, this subclass no longer fits. CFuzzHost itself should own the output keeping, and it should expose the virtual clock as a separate part. That way the fuzzer can state what it wants in its constructor and needs no class of its own.

So I am dropping CScriptFuzzHost and constructing CFuzzHost with the turtle and keepOutput. I pass host.Host() to SetHost, finish through host.Clock().TakeRemainingSteps(), and copy the frame from host.Clock().Frame(). Output() still comes from the host. I could leave a thin subclass overriding the sink, but CComposedHost is final, so composing is the intended route.

CFuzzHost has to change to match: it takes keepOutput, holds a sink that keeps or drops output, exposes Clock() and Host(), and probably composes with NoJoysticks(). The behaviour to keep is that output is empty when keepOutput is false. Budget and run-over exceptions must still leave a readable frame and output.